The UI pages take a pointer to a type named release::Workspace, yet that object holds far more than release data. The tracking pages alone read regression, history, QA ledger, trend and baseline state through it. The shared state is moving to a workspace home of its own. Until every page follows, the app layer keeps depending on the release code for something that has nothing to do with releasing. Every page constructor and member that holds the workspace should use the workspace home. Behaviour, object names, labels and button text must not change.

In this file, RegressionPage, HistoryPage, QaLedgerPage, TrendPage and BaselineReviewPage each take a release::Workspace* and pass it, along with the UI, the status callback and the parent, to the TrackingPage base. The bodies only read through ws_, for example ws_->tracking.qaLedger.label, ws_->tracking.trend.label and ws_->tracking.baseline.label, or hand ws_ to helpers such as tracking::RegressionOpen. Nothing in them depends on the type sitting in the release namespace. The namespace is simply the wrong owner now that the workspace is being given its own home.

A namespace alias or a using-declaration in the app layer would be cheaper, but it would hide the dependency instead of removing it, and readers would still see release:: in page signatures. Since the workspace is moving into the workspace namespace, I'll spell out workspace::Workspace at every use. The class declarations for these five pages need the same edit. So do the other pages that take this pointer: ActionPlanPage, AssetIntelPage, AssetIndexPage, CleanupPage, UsageLedgerPage, the release-check pages, ShipPage, and MakeReleasePages. ShipPage also stores the pointer in a member. Headers that include "release/workspace.h" should include "workspace/workspace.h" instead. TrackingPage, AuditPage and AssetViewPage probably take the pointer too, so their constructors and their ws_ member still need a look. If the bases don't move in step, the derived constructors won't compile.

A few constructors can't stay as one short line once the namespace is spelled out. RegressionPage's signature in this file is one of them. In the class declarations TrendPage is another, and ActionPlanPage, AssetIntelPage and AssetIndexPage are others in their files. I'll rewrap those to fit the column limit rather than leave long lines. The other constructors keep their layout and only the type name changes. The base-class initialiser lists stay the same, as do the object-name strings such as regressionPageV35 and historyPageV36 and the Japanese captions.

Edge cases are few because this is a pure rename. One risk is a leftover forward declaration or include of the old header somewhere, which would leave two unrelated Workspace types in play. Another is any code that still names release::Workspace, such as the MainForm construction site, the tracking:: helpers and tests. Those need to be found by building the whole tree, not by searching these pages alone.

For tests, compiling is the main check. Beyond that, a test should build each tracking page against a workspace::Workspace and check that the labels show the matching ws_->tracking label text. It should also check that the widgets keep their object names, so that UI automation relying on names like btnSaveBaselineV35 still finds them.